When the input method answers a key too slowly (on a busy machine, or with the first key after it starts and loads its dictionaries), SDL passes the key on as typed, although the input method goes on to take it. An Esc that cancels a composition then also closes the window, and a letter gets both typed and composed. Keys the input method takes must reach the application only once.

Today the pump drains SDL with a plain SDL_PollEvent loop feeding Translate, both in PumpInputUnguarded and again in ReleaseKeysKeptByInputMethod. SDL waits for the input method's answer to each key inside that poll, at most 300 ms, and past that it hands the key on as typed. The only trace I have of a late answer is how long a single SDL_PollEvent call took. So I'll time each poll, and from the first poll that takes kInputMethodWaitMs (280) or more, mark it and every later event of that pump as late. Both poll loops go through one new TakeSdlEvents. If a composition is already shown, the input method takes every key, so I drop late keys, the text they typed and their release. The droppedText_ and droppedKeys_ members keep track of those. A late letter outside a composition is ambiguous, so I hold it and everything after it, in order, in held_. If a non-empty SDL_TEXTEDITING or SDL_TEXTEDITING_EXT follows, the input method took it, and the held late keys are dropped while the rest goes on. If kLateLetterHoldMs passes first, everything is handed on as typed.

Holding events means the pump's wait has to end by heldUntil_, or a held letter could sit indefinitely. Held SDL_TEXTEDITING_EXT events own their text, so the destructor has to SDL_free it. Tests should cover a late Esc during a composition being dropped together with its release; a late letter followed by a composition being dropped, with the events that followed it kept in order; and the hand-on after the hold ends.